The pair's LastSync stamp is read in one file and written in another, and each spells the application name, the section and the key name by hand. If the two spellings drift, a finished sync is never found again. Each settings key and its default should be defined in one place.

Today ReadPairLastSync builds the "primary@secondary" section and then reads "LastSync" under a file-local kApplication of "Corvane", with an empty default. Wizard::synchronize writes the same stamp by typing QStringLiteral("Corvane") and "LastSync" a second time. startUp has its own copies of the application and section names too. Nothing ties the reader to the writer. A typo on either side would leave every pair reading "0" with no error.

I am moving all keys into one shared header. Each key is a function that returns the application, section, name and default, and ReadSetting and WriteSetting forward it to the store. LastSync takes the pair section as its argument, so this file keeps building the section and keeps the validity check. An empty or non-date value still becomes "0". Here the kApplication constant goes away, and the include switches from SettingsStore to the new header. A test should show that a value written through WriteSetting with LastSync(section) comes back through ReadPairLastSync, and that a malformed value still reads as "0".